When the connection to the X display is lost (the client is killed, or the server goes away), the X library ends the program on its own with code 1. The exit handlers never run, so the scores and options are not saved. The program should notice the lost connection and still write that state before it ends. It must not touch the window or GL again, since that cannot work once the display is gone.

ExitProgram currently pops each exit handler off g_exitHandlers and runs it. It takes the handler off before running it, so a handler that ends the program itself does not run twice. After the handlers it throws ProgramExit under headless mode, or shuts down graphics and then audio. None of that fits a lost X connection. The graphics layer will install an IO error handler that must never return, because X exits with 1 if it does. It also must not reach GraphicsShutdown or the library's normal teardown, because those would touch the dead display. So I am moving the handler loop into RunExitHandlers in the anonymous namespace, and ExitProgram calls it. The new platform_internal::ExitWithoutDisplay runs the handlers, closes audio with AudioShutdown, flushes all stdio streams with fflush(nullptr), and calls _exit(0). I use _exit rather than exit so that atexit and static destructors cannot tear down SDL or GL.

The header declares it [[noreturn]]. The fflush needs cstdio here, and unistd.h is already included for _exit. If a handler touches the display again, X calls the IO handler a second time. The graphics side guards against that with its own flag and exits with 1. A test could check that handlers run exactly once and in reverse order of registration, but ending the process makes that awkward. It probably needs a death test or a subprocess that checks the exit code is 0 and that the saved files exist.